A BLAM script always writes its trace (token timing, token list, parsed statements) to standard output. The trace should go to whatever stream the caller chooses. Tests could then read it directly instead of capturing stdout, the fuzzer could discard it, and background runs could keep printing it to the console.

Today tBLAMScript is built from a tSession alone. loadSource writes "Tokenizing took", "BLAM tokens = [...]" and "BLAM statements = ..." straight to std::cout, and each statement's print() does the same. That is why the tests wrap loading in CaptureStdout, and the examples test searches GetCapturedStdout for "statements = [[". The fuzzer pays for console output on every input. I'll have the script take a context that bundles the session with a trace stream. Statements then receive that context in run and execute in place of the bare session, and print takes the stream explicitly. I prefer this to a global or a stream setter, because each script owns its destination and nothing leaks between tests.

In this test file, both the examples test and the names test build the script from the session plus a local ostringstream, then read trace.str(). Stderr capture stays as it is, since warnings still go there and the tests still expect them empty or equal to row.err. Background runs pass std::cout, so console behaviour stays the same. The fuzzer passes a stream with a null buffer. The tests should confirm the statements line lands in the supplied stream.